The buttons on the line-drawing toolbar that should open drop-down menus do nothing today, because the view does not handle their commands. Each such button should open its menu under the button, or at the pointer when the button is hidden. The item the user picks should then run as a normal command.

Today CTembraView::OnCommand handles the maker links and its own switch of ids, and it returns false for anything else. OnUpdateCommand works the same way for the browser range and the maker links, then falls through to checks that need the document's nobe mode. The drop-down button ids of the line-drawing bar reach neither function, so the buttons have no handler and no update handling. I am putting the menu logic in its own file as OnZukeiDropDown and OnUpdateZukeiDropDown, declared in the view header. Each returns false for an id it does not own, so the view only needs a guard call in each dispatcher. Placing the calls before the switch and before the calendarDays lookup lets the drop-down ids return early.

The chosen menu item is posted as a command rather than run on the spot. That lets the document's new zukei attribute and layer handlers in CDocumentCommands pick it up through the normal path. A test should check three things. First, a drop-down id opens a menu under the button, or at the pointer when the button is hidden. Second, the posted item reaches the document. Third, ids that are not drop-down ids still reach the switch unchanged.